Today every command-line mistake in morvexctl dumps the whole usage text to standard error with exit status 2, without saying what was wrong. `-h` and `--help` are also treated as mistakes. With `--json`, failures print nothing a script can parse. A peer that does not answer during trust looks the same as this device's own service being down. I want one clear sentence naming each mistake, help printed to standard output with success, and with `--json` one error document per failure. A peer that cannot be reached should get its own exit status, so scripts can tell these cases apart.

Right now `Parse` returns an optional `Invocation` and writes `kUsage` to `err` on any getopt error. It does the same when no words are left or when `timeout` is not positive. `RunCommandLine` does the same again for an unknown command, a wrong word count or an unknown verb. The user gets twenty-five lines and has to guess which word was at fault. `'h'` is in the option table, but no case handles it, so it falls into `default` and help exits 2 on stderr. `--timeout` goes through `core::ParseOptionNumber` and is cast to int. The only check is `timeout <= 0` afterwards, so I doubt "10s" is rejected as a whole word. I want a strict reader: `std::from_chars` must consume the entire string and give a value above 0. If not, the error sentence names `--timeout` and the bad text.

I'll change `Parse` to fill a caller's `Invocation` and to return a mistake string instead of printing. Everything then funnels through `Context::Fail`, which records each failure and the error code it carries. With a leading `:` in the optstring, getopt reports a missing value as `':'`, separate from an unknown option. For unknown long options, `optopt` is 0, so I name the word getopt just read: `argv[min(optind, argc) - 1]`. The clamp protects the case where optind has run past the end. Parse no longer judges the words. `Run` checks them in order: help flag, no words, `help` itself, unknown command, unknown verb, then too few or too many words. Each check has its own sentence. The verb is only checked when there are at least two words, so `trust` alone reads as a missing argument for `trust`, not a bad verb.

For `--json`, the flag has to be known before parsing, or a usage mistake would come out as plain text. `WantsJson` scans the raw arguments from index 1 and stops at `--`. After `Run` returns a non-zero status in JSON mode, `RunCommandLine` prints one object. It has a kind from the status (usage, service_down, timeout, peer_unreachable, refused), the status, the code if any, and the joined failure sentences. The same sentences still go to stderr. Funnelling through `Context` keeps every command's existing `Fail` calls working without touching their output paths.

Help goes to stdout with exit 0. `morvexctl trust --help` should show `trust`'s usage. If the first word is not a known topic, `--help` shows the full usage rather than failing. `help a b` and an unknown topic are usage mistakes. The usage text moves out of this file into the help module.

In `Trust`, the handshake requests get `CtlClient::kRelayWaitMs`. The service itself waits for the peer before answering, so the default wait would expire first and look like the service being down. `ZE_NOENT` becomes "no trust request" except for revoke. Other codes become their sentence, with the peer and this device's names. The verbs are already validated, so the final `else` can be revoke, and `context.Usage()` goes away. A text-mode `trust request` now says what it did. `ShowDevices` gets a header row and fixed-width UUID and PAIR columns. The "(this device)" marker moves next to the name.

Tests should pin down several cases. `--timeout 10s`, `0` and `-5` are rejected with the sentence naming the value. `--timeout` with no value and `--bogus` and `-x` each name the right word. `--json` with a usage mistake prints exactly one object with `"error": "usage"` and status 2. `--help`, `help` and `trust --help` print to stdout and exit 0. A missing or extra argument names the command and verb. The devices listing starts with its header.